While an operation runs, the pages are disabled so nothing new can start. The window is getting a menu bar with keyboard shortcuts that call the same handlers as the buttons. Those menu items must be off during an operation too, or a shortcut could start a second one.

SetPageControlEnabled is the single point where the window switches between busy and idle. When disabling, it remembers which widget inside PageControl1 had focus. It then sets PageControl1 enabled or disabled. When enabling, it gives the focus back and calls ShowRangeChecksum. Menu actions are not children of PageControl1, so disabling the tab widget leaves them live. Their shortcuts would still run the load and save handlers, and their items the editor-tool handlers, in the middle of a write.

I am keeping a list, m_idleOnlyActions, filled by CreateMenus, and I toggle every entry in the same place as PageControl1. This is better than disabling the whole menu bar, because Exit and Help stay usable. Exit's action is registered with whileIdleOnly set to false. The recent-files submenu's menuAction goes on the list as well. A test should check that a shortcut such as Open does nothing while an operation runs and works again once it ends. It should also check that Quit works throughout.